The hostile-server tests for scalectl and the link each spin in their own polling loop, 200 tries of 10 ms, waiting for the client to drop the connection. I want one shared way to wait for that, bounded by a clear time limit, so the tests stay consistent and readable.

Right now the scalectl test, once the run ends, polls server.clientLeft() up to 200 times with a 10 ms sleep. Then it asserts the flag. The link test carries a copy of the same loop. Each copy counts iterations rather than elapsed time, so the real wait drifts with how long each sleep actually takes. The loop is also duplicated. I'd rather HostileServer offer a wait that takes a duration, measures against steady_clock, sleeps in its own slice (kSliceMs) between checks, and returns left at the end. Moving it onto the server keeps the timing knowledge in the fixture instead of in each test.

The call sites then assert on the helper with std::chrono::seconds(2). That matches the old roughly two-second budget. If the client never leaves, it still fails after the limit rather than hanging. The header comment should say the helper returns clientLeft() afterwards. The rusage peak-memory checks stay untouched.